Set pieces and restarts currently do nothing: entering, exiting and wall handling, and the handlers for penalties, free kicks, goal kicks, corners, throw-ins, kick-offs and the keeper's ball in hand, all just pass back the action list untouched. Restarts should actually play out as intended.

In this file every set-piece handler (setp_ExitHandler, setp_WallHandler, setp_ZoneWanderHandler, setp_EnterHandler, and sppen_, spfk_, spgk_, spcorn_, spthrow_, spko_ and sphands_Handler) is a placeholder that takes an ActionNode list and returns it as is. Because of that, no restart moves any player. The keeper's ball in hand, for example, should have him face a legal quarter turn, pick a mate ahead within reach and roll or drop-kick the ball. That behaviour gets a real home of its own: sphands lives in its own source, and the other kinds probably each need one too. The placeholders here must go, or they will clash as duplicate definitions.

setp_poSubstituteGet and match_poScorerGet stay where they are, since nothing replaces them yet. The shared set-piece state also needs to track the player being sent off, which the red card sets and his exit clears. Tests should check that a keeper never ends up facing his own goal, that a short pass to a near mate rolls the ball, and that a far one drop-kicks it.